The counter's tests cover the same ground several times over. The offline-counter unit test, the tool's every-form test and a separate time-column test each run their own histories for flags that one comparison already reaches. The Modbus test also repeats a format check. Every extra tool run on a long history makes the suite slower without catching anything new. I want the overlapping cases gone and the time-column check folded into the existing every-form comparison. Each flag, including the time column with a unit other than seconds, must still be shown to reach the count.

Today the every-form test writes one 30000-sample load history as plain text, a comma CSV with a header, a blank-separated table, a gapped text file, and f32, i16 and i32 binaries. It runs the tool on each and compares the JSON with the plain-text run, ignoring only the header and gap bookkeeping. A second test, TimeColumnSetsTheClock, writes another 5000-sample history twice, once with a seconds time column and once plain. It runs both and compares them with time_s stripped, then checks that the first event's time is 12.5 s plus ten milliseconds per sample. Each of these is probably a separate run of the tool, so the second test adds two runs to show something the first loop could show alongside the other forms.

I fold the time column into the forms loop as one more form. The file is timed.csv, with integer millisecond times starting at 12500 and stepping by 10, a semicolon and the load. It is read with --column 2, --time-column 1 and --time-unit ms. Milliseconds rather than seconds means the unit conversion is exercised too, which the old test with "s" did not do. That form also covers --column on a delimited file, so the comma CSV form goes. The f32 binary goes as well, since i16 and i32 already show that --format, --scale and --offset reach the reader, and each binary layout is the reader's own test.

For the times to line up, every plain form needs the same 10 ms clock. So --interval-ms 10 joins the shared settings, as the last two entries. The time-column form must not get it, because its times should come from the file alone. I slice those two entries off with settings.mid when the form contains --time-column, rather than building a second settings list. Building a second list would let the two drift apart.

Equality now has to tolerate time_s as well, because times parsed from the file may print with different decimals than times computed from the interval. I widen withoutSkippedLines to also remove any "time_s":…, field and update its comment. Stripping time_s from every run would hide a wrong clock, so each run in the loop also matches the first "sample":N,"time_s":T pair. The check expects T to be N times 0.01, plus 12.5 for the time-column form, within 1e-9. That keeps the old test's main assertion and extends it to the other forms. The gaps check still keys on form[1] being --gaps, and the new form's second element is --column, so it stays correct. The extremum-count guard on the baseline also goes. The trigger guard is kept to show the history is not trivial, and the per-form equality already carries every extremum.

In the offline-counter unit test I drop the cases for --extrema-per-cycle, --threshold 2.5 and --profile, and note in the comment that those flags reach the count in the tool's runs. That holds because the tool's shared settings pass --threshold 1, --extrema-per-cycle 2 and a profile. The --hysteresis and --mode cases stay. The Modbus format test loses its signed-value loop for channels=1. The dead-module test's comment now says readings fail from the first tick, with no tick keeping an earlier tick's values. I still need to look at whether anything else relied on that loop.

What the combined test has to pin down is this: every form gives the same events, the time column alone sets both the engine's clock and the reported times in the unit given, and only the gapped form reports 310 gaps.